The sources in the camera setup code no longer match the project's formatter settings. Running the formatter over the tree rewrites several files: list and visibility switches in the setup-list code, the reader's switch and default loop, the profile default tables, the setup-key header and the writer tests. Every contributor who formats a file they touch ends up with unrelated reformatting in their change. I want all of these files brought into line with the formatter output as they stand, with no change in behaviour. That keeps reviews limited to real changes and lets a format check pass.

The list-helper file today spreads every short case across two lines, with the label on one line and the return on the next. That holds in ListEntries for Quality, FrameRate, Audio, the volume pair, the picture-level pair and TVOut, and in ListVisible for each flag and the default. The one-line Numbers helper is also split over three lines. The formatter's settings allow short case bodies and short functions on a single line, and its column limit is wide enough for these. So it collapses them, and any file it touches gets churn. The code is fine. Only the layout disagrees with the configured style.

I am applying the formatter's output, not making hand edits or adding format-off markers. Hand edits drift from the tool again. Markers only hide the disagreement, and the existing clang-format off/on block around kParkSetupTexts is the one place where a manual table layout is deliberately kept. I leave that block alone. Outside it, I take the formatter's choices even where they read worse. The designated initializers in kDualDefaults and kParkDefaults become one field per line. Long EXPECT_EQ calls and braced range-for lists in the tests re-wrap. The trailing comments on SetupKey's list and slider members lose their extra alignment spaces. The reader's Dst case collapses to a single line with its break, and the ApplyDefaults loop list re-wraps.

The risk is a semantic change slipping in under cover of whitespace, so I check that every token survives. The switches still fall through in the same places. InputVolume falls into OutputVolume, returning Numbers(kVolumeEntries), and Brightness falls into Sharpness, returning Numbers(kPictureLevelEntries). The fallback return {} after the ListEntries switch and the default return true in ListVisible stay. The default tables keep the same field values in the same order, and the test selection arrays keep their numbers. Other files in the project probably have the same drift and may need a look with the same formatter run.

No new test is needed, because behaviour must not change. The existing golden-file tests are the guard: ApplyText and FactoryText must still match byte for byte, and the WriterRoundTrip cases must still read back the same controls. They should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under the configured style.